In the preview, the freed memory of a replaced or failed show is only given back when the rebuild happens inside a Step. A click rebuilds between Steps, so those reloads are never released and the process keeps growing. Every build should be followed by exactly one release on the next Step. Separately, the fast-forward call should lose its options struct in favour of a plain callback.

Today Step takes a snapshot of buildCount at its start and calls ReleaseFreedMemory only if the count changed while it applied actions and polled files. A rebuild triggered by a click happens between Steps, so the count has already moved before the snapshot and the comparison never notices it. I plan to keep a releasedBuildCount member and compare against that, so that any build since the last release, wherever it came from, triggers one release on the next Step. I also want a memoryReleases counter with a public accessor, so a test can confirm it. The test should rebuild outside Step, then call Step twice, and expect one release after the first call and none added by the second.

While I am in this file I want to simplify FastForward. ContinueSeek is the only caller that sets cutShort, and clamping the following time to the target looks unnecessary. A frame cut short to the target comes no later than the grid's frame after next, so passing FrameTimeAfterNext to NextFrameCanBeQuiet is still sound. It is probably stricter, because it checks events over a span at least as long. So I plan to drop FastForwardOptions and pass the goOn function directly, with a null default. The header comments need updating to match, and I still need to check the other callers of FastForward.